Reading a member from a packed archive currently assumes the whole archive file is held in memory as one byte string. Large archives should be readable without that. Stored member data should be fetched from the file in pieces as it is needed, and the tests should follow.

Today the test finds the member's stored bytes through zip::StoredData, which takes the whole archive as a string_view from opened->bytes() and returns a view into it. The test then works out the offset of the last stored byte by subtracting the two data pointers, and flips that byte to damage the copy. The reader is moving to fetching stored data from the file at an offset, piece by piece. With that move the ArchiveFile stops exposing one big byte view, and StoredData goes away along with ReadDirectory. The test has to learn the position some other way.

The opened archive can report where an entry's data begins, as dataOffset(entry, problem). The last stored byte is then that offset plus entry->packedSize minus one. This is the same byte as before, because the stored data runs packedSize bytes from its start. So the test still damages the authentication code at the tail of the stored data. It should still pin down that only the reader hitting the damage fails, and that the others keep working.